Several source files no longer match the project's formatting style. In this sound test file, one include sits out of alphabetical order, a lambda passed to WaitFor is wrapped inconsistently, and a short override is spread over several lines. Other files show similar drift in wrapping and comment alignment. The wanted outcome is code that matches the configured formatter, so that later diffs show only real changes.

The test file compiles and behaves correctly, but it does not match what the formatter produces. "common/missing_peer.h" sits between the sound manager headers and the sound sources header instead of first in the sorted block. In PollUntil, the lambda passed to WaitFor shares its line with the call and the seconds argument hangs off the closing brace. The Watcher's OnComplete override, whose body is a single increment of *calls by state.at(63), takes four lines even though it fits on one within the column limit. Other files drift the same way: constructor initialisers are on their own lines, stable_sort and RegisterLoader calls are wrapped by hand, and trailing comments use uneven spacing.

I mean to run the formatter over these files rather than fix them by hand, so the result is exactly what the tool emits and stays stable on later runs. Nothing semantic changes. The include only moves within the same sorted group, and the lambda, the seconds argument and the OnComplete body stay the same. No new test is needed. The existing suite, including CallbackDestroyedBeforeItsCompletionIsDeliveredIsNotCalled, should pass unchanged, and running the formatter a second time should change nothing.